A run started with OK blocks the main dialog until it is done. During that time the cursor stays the normal arrow, so a long run over many records looks like the program has hung. The wait cursor should show while the run works. The normal cursor should show over each message box the run opens, and again once the run ends. Users also want to drop a file or folder from Explorer onto the dialog. The dropped path should replace the field's text, including wide-character and over-MAX_PATH paths, and it should not start a run.

Today `OnOK` calls `UpdateData`, walks the pattern in `m_strFileName`, and shows the completion message, all on the dialog's own thread. Nothing changes the cursor, so the arrow stays up for the whole run. The dialog also never registers as a drop target, so Explorer refuses to drop onto it. These are the two gaps I want to close, and the tests in this file should pin both down.

For the cursor I could move the run to a worker thread. That would change how the run reports back and how the dialog stays modal, which is far more than the complaint needs. A scoped wait cursor around the run in `OnOK` is enough, and the framework can offer it as a `CWaitCursor` that restores the previous cursor, or the arrow when there was none. The catch is the message boxes: they open in the middle of the run, and the user has to see a normal cursor over them. So the sink that shows each message sets the arrow before the box and puts back whatever showed before once the box closes. After that the run carries on with the wait cursor until the scope ends.

For dropping, `OnInitDialog` has to accept files, the framework needs an `ON_WM_DROPFILES` map entry, and the dialog needs a handler. Only the first item counts, and it replaces the field's text without touching `m_strFileName` or starting a run; the user still presses OK. I query the item's length first and size the buffer from it, not from MAX_PATH, so long paths survive. An item of length zero leaves the field alone. `DragFinish` always runs, since it releases the drop. While I am here, path completion on the field is cheap, but it needs COM on the thread, so the field has to stay plain when COM is missing.

Testing the cursor is awkward because `GetCursor` reports per-thread input state. The test therefore attaches its input to the dialog's thread and detaches at the end. The flaky file system records `GetCursor()` at every `OpenRead`, and both opens must see the wait cursor. To sample the cursor over each box, `CollectMessages` and `ModalRun::Run` gain an optional `onBox` callback that sees the box before it is dismissed. Two files give two boxes: `b.dbr` holds a line without a comma and should raise one box, and the completion box is the other. Both boxes must show the arrow. Afterwards the window must be enabled again and the cursor no longer the wait one. I wait for that instead of checking once, because the restore happens as `OnOK` unwinds.

The drop test needs a real HDROP, so I build one the way the shell does. It is a `DROPFILES` header from `shlobj.h`, then each path ending in a NUL, then a final NUL, in narrow or wide form. Latin-1 text lets me widen it by pairing each byte with a zero. I do not free the memory myself because the handler's `DragFinish` releases it.

The cases are a single narrow file, a wide list of several items where only the first counts, and a path of more than 300 characters. I send with `SendMessageTimeoutA`, so a handler that wrongly started a run would time out behind its box instead of hanging the test. The test checks once that the window has `WS_EX_ACCEPTFILES`, and each case checks that the field holds the expected path, that no box opened beyond the dialog itself, and that `m_strFileName` still reads "typed before".